Every Ogg file read into the list keeps a second copy of all its comment bytes, so that comments nobody edits can be written back exactly as they were. For most files this copy is wasted: their comments already come out byte for byte the same when rebuilt from the parsed pairs. With large libraries the copies cost more memory than the tag texts themselves. Only keep the original bytes when they are actually needed to reproduce the file. Writing must not change: unedited comments still come back exactly as read, whatever their form.

Right now `TOggTag::TakeComments` parses each vorbis comment into a pair with `PairOf`. It also appends every comment to `read_`, one block of 4-byte lengths and UTF-8 bytes, and it does this for every listed file. `CommentsToWrite` then matches each pair against the read comments and reuses the raw bytes where one is free. Otherwise it renders the comment as the Vorbis key, '=', and `LocalToUtf8` of the text. When every comment would render to its own raw bytes anyway, `read_` is pure overhead.

My plan is to decide, while reading, whether each comment renders as read. If all of them do, I return before reserving or filling `read_`, and it stays empty. I make it all or nothing rather than keeping only the odd comments. `read_` is one block whose entries line up with the read comments, so keeping a subset would complicate the matching in `CommentsToWrite`. Files with even one unusual comment are probably rare, so keeping all of their bytes costs little. I pull the rendering out into `RenderedComment` so the writer's fallback stays in one place. The check itself must not build the rendered string, because it runs on every comment of every listed file. So `RendersAsRead` splits the raw text at its first '=' and requires an ASCII key equal to `VorbisKeyFromFieldKey(pair.key)`. For the value, it compares directly when the value is ASCII and only converts with `LocalToUtf8` otherwise. An ASCII key converts to itself, which is why checking the key alone is enough for it.

Several forms must fall back to keeping bytes. A comment with no '=' fails the check outright. A mixed-case key like "Title" probably fails because the rendered key differs. A leading byte-order mark makes the key non-ASCII. A wave dash reads as a code page 932 character that converts back to a full-width tilde, so the value comparison fails. "TITLE=a=b" should pass only if `PairOf` also splits at the first '=', which I believe it does, but I should confirm. Plain ASCII and ordinary Japanese text should pass, and these are the files that save the memory.

`IsAscii` exists privately in two files already. I'll move it into the encoding header beside `LocalToUtf8` and drop both local copies. The member comment on `read_` needs to say that it can be empty.

The test should cover each form alone in a file next to a comment that does change. It should then check that the unchanged comment is written exactly as expected, whichever path it took. That covers plain, Japanese, embedded '=', empty key, no '=', mixed-case key, accented UTF-8, the wave dash and a BOM-prefixed key.